When a statistics reply has begun every field its header states, it is currently handed on after only a short settle. Its last field has no end mark, so a read that stops partway through it can cut the reply. Such a reply should wait for the same quiet time as any other held reply. A reply that is known to be missing fields should wait longer, so a slow link does not split it.

Right now the assembler flags a held statistics reply as complete once `m_size.update(m_held)` returns `Complete`. `Session::onReadyRead` then starts the quiet timer with `StatedSizeSettleMilliseconds` in place of `m_pace.quietMs()`. That shortcut is wrong. "Complete" only means the last field has begun. A later read can still extend it: the test's "c,1" followed by "23" shows this. A short settle risks handing on "c,1" cut off. I'll turn the flag around. `heldShort()` is true only when the tracker reports `Pending`, meaning a stated field has not yet begun. A reply that has begun every stated field, or one that exceeds its stated size and is not trusted, falls back to the normal quiet time. A short reply waits `ShortReplyQuietFactor` times that, since more data is known to be coming. I keep the flag rather than dropping it because it is the one case where we know the reply is incomplete.

`takeHeld` and `clear` reset the new flag the same way they reset the old one. A reply with zero records is not short. A contacts reply states no size, so it is never short. The session change and the constant it uses need a look, and the header comment must describe the new rule. Tests should check `heldShort()` across partial fields, the zero-record case, the over-stated case, and the contacts case. They should also check that the last field is not cut.